When a USB device is unplugged while the reply dispatcher is waiting for the UI thread to accept a reply (the first identity reply, or an image A block), the removal clears the link state. Then the dispatcher finishes its hand-over and sets that state again. The app can end up believing a removed device is still identified, or show stale import progress. The next device may then never be identified afresh. Whatever a removal (or a new TCP connection) clears must stay cleared, no matter what an old reply still in flight does afterwards. A regression test should cover both cases.

Right now OnUsbRemoved takes m_usbMutex, drops the read and write handles and the device path, and resets g_usbConnected, g_progress, g_deviceIdentified and g_presetNamesLoaded. On its own thread, UsbReplyThread takes a report from g_usbRxRing and calls DispatchReply. For the identity reply that means SendToUi(WM_DEVICE_IDENTIFIED) and then g_deviceIdentified = 1. For an image A block it means handing the block to the UI thread, SendToUi after the last block only, and then writing g_progress and g_importRetry. SendToUi blocks until the UI thread has taken the message. If the removal runs while the dispatcher is blocked there, the dispatcher's write lands after the clearing. That leaves a stale "identified" flag or a progress value below 1000 after the device is gone, and the next device may skip identification.

The cause is that the dispatcher's writes are not tied to the link they came from. I want a link generation counter. OnUsbRemoved, and TcpConnectThread when a new connection starts, bump it under a new m_publishMutex, and the removal does its clearing under the same lock. Each reply thread reads the generation before it consumes a report and passes it through a private DispatchReply overload. State writes go through a Publish helper that checks the generation under the mutex and skips the write if it has moved on. Sending to the UI gets a plain Current check. The public two-argument DispatchReply stays for benchmarks and tests and forwards the current generation.

I considered two other ways. Holding m_usbMutex across dispatch would block the removal behind a UI round trip and could deadlock with the UI thread. Having the removal wait for the dispatcher to go idle has the same problem. A plain atomic check before each write is not enough, because the check and the write could straddle the removal. That is why the bump and the clearing share the mutex with the publishing.

Order matters in UsbReplyThread. It must read the generation first and the linked flag second. If a report is taken after a removal, then either the link reads as down and the report is dropped (it came from the removed device), or the old generation is captured and nothing gets published. The TCP thread reads the generation before checking the socket state, for the same reason. The UI notification itself is not checked under the lock. A message already handed over may still arrive, but the flags it relies on stay cleared. The preset-names and image C paths get the same checks.

To test this, GatedTarget needs a hook that runs while the worker is stopped inside Send. Otherwise the test can't remove the device at exactly the right moment. So HoldNth takes an optional callback, and Send drops the gate lock while calling it. The callback unplugs the sim, which runs OnUsbRemoved while the dispatcher is parked in the hand-over.

The test goes through two cases. The first holds the first WM_DEVICE_IDENTIFIED. The second holds WM_LINK_APPLY for image A block 0, after an earlier identification and with a 50 ms reply delay so the receiver is still reading. For each case I wait for the removal counter to reach 1, release the gate, and wait for the rx ring to drain. I then expect g_deviceIdentified to be 0 and g_progress to be 1000. Finally I reconnect and check that the next device gets a new WM_DEVICE_IDENTIFIED. Between the cases I tear down and reset state by hand, since they share one fixture.